Track records keep their time only to the whole second, so the fractional seconds that GGA and GLL sentences carry are lost. A record with no time at all shows 1 January 1970 instead of showing nothing. RTK fixed and RTK float fixes (GGA quality 4 and 5) appear as "Unk: 4" and "Unk: 5". Satellite lists are cut to a fixed number of slots per record.

Records should keep time to the millisecond and show the fraction when there is one. A missing time should show an empty text. Quality 4 should read "F rtk" and quality 5 "F flt". A record's satellite list should hold as many satellites as were reported.

Today a DataGPS record carries Time as whole seconds. The catalogue fixtures show this: the next record is made with record.Time += 1, and the time sample is TimeValue{1262347323}. The parser writes the sentence's time of day into the date already held in the record. Satellites sit inside the record as a GSVBlock with kSatSlots fixed entries, and the satellite field reads &r.GSV. The quality texts know 0 to 3 and 6. Anything else, including 4 and 5, becomes "Unk: n" with the number -777. A Time of 0 is formatted like any other instant, so it shows the epoch in local time: "01-01-1970 01:00:00" under CET-1.

The causes are in the data model. Whole seconds cannot hold "105153.71". Zero is treated as a real instant. The satellite block has a fixed size. Patching the formatter will not fix any of these. So I am moving Time to milliseconds and treating 0 as "no time", which gives an empty text. The value column stays in seconds as a double, Time / 1000, so plotted values and the 1262347323 sample keep their scale and 1262347323250 becomes 1262347323.25. The text gets ".25" only when the milliseconds are not zero. A whole second still reads "01-01-2010 12:02:03", so existing output does not change for plain data.

For satellites I could make the block inside each record bigger. Copying a large array into every record is wasteful, and there would still be a limit. Instead the satellites live in a separate vector. GPSDataArray::Append takes them with the record, and each field accessor gets a span of SatInfo next to the record. The satellite text builds from that span. In the fixture, Parse fills m_satellites through a shared ParseRecord helper, which probably still has to be written in the test support code. Add then passes that same vector on every Append, so a parsed record's satellites go with every record added after it, just as they did when they were copied inside DataGPS. Parse stops being static because it writes fixture state.

Edge cases. Quality 7 and 8 must stay unknown, so the deadReckoning/unknown test now uses 7 where it used 4. An unused satellite (Used = 0) is left out of the list, and an SNR of 0 still prints as "[0]". The 260-character cap must still cut a list that runs past it. Forty satellites with four-digit PRNs and SNR 99 take 9 characters each, 360 in all, and that is over the cap. The list sample uses designated initializers for SatInfo, which needs C++20. The headers already use std::span, so that should be fine.

A lot else moves with this. Every accessor lambda in kFields takes the Sats argument. The handler tests stop seeding parser.Time and check the epoch stamp's Clock and Date instead. The GSA empty-fields test calls FinishEpoch between sentences. IsSatUsed checks leave the GSA test. The field readers return bool so an out-of-range value can be treated as empty. The FieldValue variant probably needs a satellite-list alternative that can be built from a vector, for FieldValueText(gftSatInfo, SatList{sats}).

The tests should pin down several things. The millisecond time gives "12:02:03.25" and 1262347323.25. TimeValue{0} gives "" and 0 in any zone. Quality 4 gives "F rtk" and 400, and quality 5 gives "F flt" and 500. The computed time value equals record.Time / 1000, and the next record is 1000 ms later. The satellite text still lists only used entries in order and still stops at 260 characters.